The alert list and the missing-mentions list each open the person editor directly when an entry is double-clicked. That ties both dialogs to the editor, which makes them harder to reuse and to test on their own. The main window should decide what a double-click opens, and the behaviour users see should stay the same.

Right now MentionsDialog's double-click handler calls PersonEditor::openPersonne itself, and it includes openeditor.h to do so. AlarmeDialog probably does the same. So each dialog carries a dependency on the editor that it doesn't need. I'll have both take a PersonOpener callable in their constructors and in execOver. MainWindow passes a small openInEditor function that wraps PersonEditor::openPersonne. The opening logic then lives in one place, the window that owns the editor. I could have had the dialogs emit a signal instead, but the dialogs run modally through execOver and reload the list right after opening, so a synchronous callback fits better.

The constructor defaults openPerson to empty. The double-click handler must return early when no opener is set. The existing AlarmeDialog test builds the dialog directly, so it now needs a lambda, and openeditor.h has to move into that test. A test should confirm that a double-click with no opener does nothing and leaves the list as it was.